The window code reaches into the file list's fields directly: it sets the current position, swaps in names and marks the counter stale itself. This makes it hard to move that logic into a separate model behind the form. There is also no single place to ask whether an extension is one the list would take under the "Tarvo Data" option, so drop handling can drift from what a folder fill accepts. I want the list to offer these operations itself: refill and select a name, clear the selection with or without redrawing the counter, take a dropped set of pictures, and take a given set of names. It should also answer the extension question with the same rule the fill uses.

Today Fill works out how many entries of PicExts apply: TarvoExtCount when TarvoFilter is set, otherwise all of them. It then calls ScanExt from the last of those down to the first, and sorts with a file-local NameLess. Locate uses file-local FolderPart and WithoutTrailingSlash and takes the bare name with an rfind on '/'. Two other places each keep their own ASCII case-insensitive comparison: the extension match in the file-system code and the decoder table. So the question of which extensions count is answered inside Fill, and other code can only copy that rule.

I'll add a free function that takes an extension without its dot and the tarvoOnly flag. It checks the extension against the first TarvoExtCount entries of PicExts, or all of them, using the shared SameAsciiText, so "PNG" and "png" both match. Fill then walks PicExts in reverse and scans each extension the function accepts. That keeps the old last-first scanning order while making the fill and any caller go through one rule. Walking the whole array and filtering costs a short scan of PicExts per entry, which is nothing next to a directory listing. The name helpers move to a shared paths unit, and NamePart replaces the hand-written substring in Locate. The behaviour should stay the same: the text after the last slash, with an empty name still returning early.

For the form-to-model move, I'd rather give TFilesObj named operations than make its fields friend-accessible. FillAndSelect refills from Folder by passing an empty folder, sets Position from IndexOf (so it is -1 when the name is not listed), and then calls ShowCount. Unselect and Detach both clear Position. Unselect also sets CountDirty, so the next ShowCount writes the counter again. Detach leaves the counter alone, because the caller is about to show a file from another folder that this list does not describe. SetFromDrop takes the names in the given order without sorting, makes the first current, sets Folder, Loaded and CountDirty, and shows the count. I need to check that its callers only pass a non-empty set, since Position is set to 0 regardless. UseNames copies bare names in and leaves no entry current. It touches neither Loaded nor the counter flag, which matches what the header promises.

Beyond this file, the header gains the declarations, and SameAsciiText goes into the string unit. The file-system and picture code switch to that helper and drop their copies. The form's tests already expect a Model that owns the list, so every place in the window that set Position or Names directly has to move to these calls. I'll still need to look for any leftover direct writes.

Tests should cover the following. The extension check ignores case and rejects WebP only when tarvoOnly is set. Fill returns the same sorted names as before with and without TarvoFilter. FillAndSelect gives -1 for an unlisted name and the right index otherwise. After Detach the counter text does not change, while after Unselect the next ShowCount rewrites it. SetFromDrop keeps the dropped order with the first entry current. Locate still works for a path whose folder has trailing slashes.